The end-to-end tests signal door processes by passing `pid()` straight to kill(). Once the process has ended, that pid is -1, and kill(-1, …) reaches every process of the user running the tests. Signalling a finished door should do nothing.

Across the end-to-end tests, signals go out through kill(door.pid(), …), kill(t.door->pid(), …) or kill(a->pid(), …). The comment I'm adding to DoorProcess notes that the pid becomes -1 after the process ends. If a test signals at that point, for example during the burst of stop signals in the closing phase or after a console has died, kill(-1, SIGKILL) or SIGTERM would hit the developer's whole session. I'll give DoorProcess a small Signal method that sends only when pid_ > 0. That puts the guard in one place so no single test can forget it. Guarding at each call site would just duplicate the check.

I'll change every call site to Signal: in this console test, in the remote session hang-up test and in the faults tests. That includes the looped bursts, where the second burst may arrive after exit. pid() stays for other uses. The existing tests should behave the same while the process is alive. A test could also check that calling Signal after WaitExit returns harmlessly.